In the browser page, answers from the pedal are not acted on when they arrive. Each incoming MIDI message waits for the dispatcher's next timer tick. On the emulated machines and on loaded ones that tick runs late by milliseconds, so every exchange with the pedal slows down. The page should handle an arrival right away instead of at the next scheduled tick. The regular ticks should keep their schedule. No extra ticks should run beyond the ones asked for, and an arrival that lands while a tick is running must not be lost.

Today ThreadTimerService::Run waits on each event's condition variable until the next due time, and it wakes early only for stopping. After the callback it picks the next due tick after now, so late ticks are skipped rather than burst. Nothing outside the event can make it tick sooner. In the page every MIDI message crosses the browser's main thread, and I want that thread to pull the dispatcher's tick forward. So I add a per-event early flag and a TickNow that sets the flag and notifies every event. Run also wakes on that flag, clears it before the callback, and treats a tick that came before its due time as not consuming that slot. The due tick therefore stays in place instead of moving.

The flag is cleared before the callback runs, so a TickNow that arrives during a tick sets it again and causes exactly one more tick afterwards. An arrival seen while the answers are being looked at gets looked at too. Several calls during one tick collapse into that one extra tick. TickNow holds the service mutex and then each event's mutex, and it never waits for a callback.

The page's main has to build the ThreadTimerService itself and hand the Web MIDI driver a hook that calls TickNow. It should also fire the hook on device-gone. The platform driver and timer headers' comments need updating. The test uses a one-minute period so every tick it sees is one that TickNow asked for. It checks one tick per call, one more tick after a call made while a tick is held, and no stray tick after that.